Every robustness test, and the kill driver, repeats the same several lines to build a RetrievalService on the demo server. It switches the archive and normal servers, turns on direct mode and starts the log. Each test also has its own copy of the prerender-then-poll wait. Put this setup in one shared place so that the copies cannot drift apart and each test reads as what it checks.

Today the unwritable-cache test builds the service on the stack in downloadAll. It passes the same host:port three times, calls SwitchArchiveServer and SwitchNormalServer, sets direct mode and starts the log. In initTestCase it calls prerender and spins a QDeadlineTimer with QTest::qWait(50). The fault test and the kill driver repeat the service setup. The fault test and another suite repeat the wait; that suite uses RunMs as its timeout. I'm moving both into the cacheaudit support unit. One helper returns a std::unique_ptr<RetrievalService>, because RetrievalService is a QObject and cannot be returned by value. The other prerenders and waits, with a default 120000 ms timeout. That matches this test and the fault test. The suite that used RunMs will now get the default instead, so I should check that is still long enough for it.

The shared wait uses QThread::msleep, not QTest::qWait, so the support code does not need QtTest and the driver can link it. That is fine only if the server renders off the main thread. I should check that. The kill driver still calls removeStrayTemporaryFiles, but now after the log has started; I should make sure that order is harmless. Here I drop the QDeadlineTimer include, and the spy now points at service.get(). The existing tests are the check: the failure counts and status lines must stay the same.